The relay is slower than it needs to be: the interface sits idle while a client gets its answer, and an answer reaches its client only a pass of the event loop after the reply arrives. Make it quicker. Whatever a client sent while waiting must never be taken as its next request.

Today relayOne answers the client first and only then calls kickRelay, so the interface waits on the client's write. SerialLink::onReadyRead calls m_progress.notify(), which resumes the waiting exchange from a queued connection, one event-loop pass late. I want kickRelay before answer, and a notifyNow that resumes waiters inside the read handler once every byte is stored. The self pointer guards the case where a broadcast handler deletes the link. Reordering has a cost. Bytes a client sent while its line waited can still sit in the socket or the system buffer, and could be read as the next request, depending on how this pass orders the serial port and the sockets.

So answer, when s.line.pending(), first drains the socket with readAll and then non-blocking recv. The drain is capped by kMaxDrainedBytes so a flooding client cannot hold the loop. If anything was dropped, s.time is refreshed. The remaining question is whether a client that floods past the cap can still have its older bytes read as a request; that probably needs a look. A test should send extra bytes before the answer and check that they are never treated as the following request.